The two check styles a checkbook can print on, "Deluxe 3-On-A-Page" and "Deluxe Wallet-Size", exist today only as string constants tucked inside the settings file's header. Anything that wants to talk about a style (the journal, the print run record, the main menu's style list, the tests) has to pull in the settings code and pass raw text around. The styles should become a small concept of their own: a fixed set of values with one place that turns each into its text. The text written to files and exports must not change.

Right now SettingsFile.h declares a namespace CheckStyle holding two inline QString constants, ThreeOnAPage and Wallet, with a comment about business checks three to a page and wallet checks with a stub. checkbookGaps compares settings.checkStyle against both strings and builds the "is neither \"%2\" nor \"%3\"" message from them. frmStartup::cmdBookInfo_Click picks one for lstCheckStyle, CheckStyleEntries lists them for the style list, and the tests use them everywhere they build a JournalRun, a CheckbookSettings or a PrintedWith.

The trouble is that a style is really a choice between two things, yet the code only knows it as text, and that text lives in the settings header. Code that has nothing to do with settings, like the journal tests and the print-run test support, includes SettingsFile.h partly to get these names. I want the styles in a header of their own, data/CheckStyle.h, as a closed set of values (ThreeOnAPage and Wallet), with a function checkStyleName that gives the text for each.

I could go further and change the checkStyle fields of JournalRun, CheckbookSettings and PrintedWith to hold the new value instead of a QString, but that isn't right yet. The settings file is user-editable text, and checkbookGaps has to report a style it doesn't recognise by quoting what is there. The journal records whatever style the run used, and the CSV export writes that name out. So the fields stay strings and the boundary stays text; only the source of the two known names changes. Every site that used CheckStyle::ThreeOnAPage as a string now says checkStyleName(CheckStyle::ThreeOnAPage), and the same goes for Wallet. In cmdBookInfo_Click I can pick the value with the ternary first and name it once.

The main edge case is the exact text. Existing settings files and journals already hold "Deluxe 3-On-A-Page" and "Deluxe Wallet-Size". If checkStyleName returned anything even slightly different, checkbookGaps would flag every existing checkbook and old journal rows would stop matching. The names have to come out byte for byte as they are. CheckStyleEntries is a namespace-scope array built from function calls, so checkStyleName must be callable during static initialisation without relying on other globals. Returning a literal from a plain switch does that.

Removing the namespace from SettingsFile.h means every user has to include data/CheckStyle.h: SettingsFile.cpp, frmStartup and its design header, the journal and history tests, the command-line tests, the benchmark that fills a large journal, JournalRows.h and the print-run test support header. Most of these still include SettingsFile.h for other things, and I'll leave that alone. I should also grep for any remaining CheckStyle:: use that still expects a QString, since those will now fail to compile rather than go wrong quietly, which is what I want.

For tests, the journal tests already pin the behaviour that matters. The record-run test compares a whole JournalCheck whose style field is checkStyleName(CheckStyle::Wallet). The CSV test expects the style column to equal checkStyleName(CheckStyle::ThreeOnAPage). Both check the round trip through the new function, but they'd still pass if the text drifted. So a direct test that the two names are exactly "Deluxe 3-On-A-Page" and "Deluxe Wallet-Size" is worth having, along with the checkbookGaps message for an unknown style.